After opening the settings view (GradButton1Click), its layout comes out wrong. The narrow strip holding GradientFill1 and SpeedButton1 should sit flush against Panel5's right edge and be tall enough to show the button. Panel7 and DList should also land where the design puts them.

Today TWinControl::AlignControls guards re-entry with a static thread_local depth counter and gives up once depth exceeds 8. That budget is shared by every control on the thread. Placing a child asks the parent to align again, so a single layout burns several levels on its own re-entries. A deeply nested view like settings, with Panel5, the strip, Panel7 and PanelSettings, probably hits the limit. Some inner containers are then never aligned, or a pass restarts part-way through and works from stale positions. Raising the limit would only move the arbitrary cutoff.

My plan is a per-control aligning_ flag instead. A request that arrives while the same control is mid-pass is ignored, because that pass already answers it. Nested children keep their own flags, so they still align fully. The flag is reset by a scope guard so an exception cannot leave a control stuck. The body moves into a new AlignPass, which the header declares along with the flag. The test opens settings and checks exact geometry: strip width 44 and flush right in Panel5's client area, strip height over 120, SpeedButton1 inside the strip, GradientFill1 width 42, Panel7 height 180, and DList at left 193 filling the rest of PanelSettings.